When a fix is counted on one branch and the same finding later disappears on another branch, whether it is counted again depends on Git ancestry between the commits. A fix that reaches another branch some other way gets counted twice. The wanted rule: if any branch's history still remembers a fix, the finding leaving another branch is that same fix and counts nothing. Once a finding comes back on any branch, that fix is over everywhere.

Right now `compare_with_ledger` filters the previous history with an inline `since(now, record.resolved_ts) <= HISTORY_RETENTION_SECS`. The booking side needs that exact window too. It has to build `fixed_elsewhere` from other branches' histories instead of from Git reachability, so I'm pulling the check into `still_remembered` and declaring it in the header. Copying the comparison would let the two places drift apart. A record dated exactly the retention period ago must still be remembered, one second older must not, and a record dated ahead of `now` must stay remembered. Probably `since` saturates to zero there, which the header comment should state.

Reintroductions are counted into `diff.reintroduced`, but unlike `fixed`, the diff gives no list of which fingerprints came back. I'll add `back` and push each reintroduced print onto it. The booking code can then erase those prints from every other branch's history. A test should check each window boundary and the future-dated case. It should also check that after a finding returns on main, the other branch's history is empty and the next departure counts once.